AiService reaches the signed-in session through the global CloudAuth singleton. Tests therefore have to mutate shared process state and clean it up afterward. The service should use whatever auth session it is handed, so each test or caller can give it its own isolated session.

Right now AiService::requireSignedIn checks CloudAuth::instance().currentUser(). callProxy also goes through CloudFunctionsClient::call, which probably resolves the token from the same singleton. The AiService test sets a session on the global instance and has to call signOut in cleanup. That couples tests to each other and hides the dependency. The rest of the cloud layer is moving away from singletons too: AuthService, FileStorage and FeedbackService now take a CloudAuth explicitly. AiService should follow the same pattern.

I'll forward-declare CloudAuth in the header and take a CloudAuth& in the constructor. I'll store it as a reference member next to m_appVersion and m_telemetry. Using a reference instead of a pointer or shared_ptr matches the existing members and makes the dependency non-optional. It also means the auth object must outlive the service. In the test, cleanup resets m_ai before m_auth, which respects that. requireSignedIn will read m_auth.currentUser(), and callProxy will pass m_auth into CloudFunctionsClient::call, which needs the matching overload. Every place that constructs AiService has to supply the instance. Tests should check that signing out the injected auth alone triggers CloudAiSignInRequiredException, and that a blank translation still makes no request.